When a MySQL client on the compressed protocol sends a frame's header in a TCP segment of its own, the parser treats the partial frame as a plain packet and misreads the request. It should wait for more data until the request shows which form it is.

Right now, when `inflateRequest` reaches the end and the compressed-frame check reports `kZIncomplete`, it returns `RequestFrames::kPlain`. That is wrong whenever the bytes are the start of a compressed frame whose header arrived alone. It is also early when a plain packet simply is not complete yet. Both cases look alike at this point, so the only sound answer is `kWait` and letting more of the request decide. I keep `kPlain` only for the case where a whole plain packet is present and it cannot be a frame.

I wait in three cases. The first is when `HasPacket(capture)` is false. The second is when the header read by `ExtractZPacketHdr` on a copy of the reader has a nonzero `cl`, which makes it a plausible compressed header. The third covers a stored frame that is too short to judge. There the fifth byte, which a plain reading takes as the command via `PeekPktCommand`, is 0, and no client sends command 0. Reading the header from a copy keeps `capture` unconsumed.

Tests should cover three things: a frame header arriving in its own segment with its body following, a split plain packet, and a complete plain command. The complete plain command must still come back as `kPlain`.